The sampler-beside-JUCE benchmark only measures output at 44.1 and 96 kHz. It never plays 48 kHz samples at their own rate, so the voice's new path for exact one-frame steps goes unmeasured. That path skips interpolation. Add a 48 kHz case so we can see what it gains over JUCE's Synthesiser. Also show how it fares when the envelopes bring fractional positions back.

BM_SamplerBesideJuceSynthesiser runs 32 voices of 48 kHz samples. Blocks are 32, 128 and 512, with extras 0 to 3, and output at 44100 and 96000 Hz. Each voice's step is therefore never exactly 1.0. The voice now mixes samples that lie a whole frame apart, starting from a whole frame, without interpolation: mixUnitSteps, guarded by unitSteps in the Stretch. None of the benchmarked rates reaches that branch. I want a case at 48000 Hz output where every voice steps exactly one frame per sample.

I'm registering this as a second BENCHMARK of the same function rather than putting 48000 into the existing ArgsProduct. Widening that product would also multiply the block sizes, and one block of 128 is enough to compare. I keep all four extras values. With extras 0 the whole run should take the unit-step path. With extras 1 to 3, the pitch envelope's attack starts from 0.9, which puts a fraction into the position, so the voices go back to interpolating. That case shows what the unit-step check costs when the path isn't taken. I'll add a comment saying this, and update the header comment to list 48 kHz among the output rates. The run should confirm the ratio improves at extras 0 and doesn't regress elsewhere.